The layer output pin tests compare each photo-plot and drill body against a 32-bit FNV hash, and they do the same for the aperture usage. When a body drifts, the failure shows only two hex numbers. Nobody can tell which block, coordinate or setting changed, and nobody can look at the expected output. I want each row's photo and drill output checked against readable expected files that hold the bytes the writers produced before tuning. The usage check should also read as plain text. A failure then points at the actual difference, and a reviewer can see and regenerate the expected output.

Today `Body` runs `SerializeGerbar` for one row's settings and returns `Fnv1a(out.ar.Data())`. `BodiesKeepTheirBytes` compares that result against the `photo` and `drill` constants stored in each `PinRow`. If a hash differs, the message prints the new hash through `platform::Format`. That shows something changed but gives no clue what changed. `UsageKeepsItsCounts` works the same way: it packs `drawCount`, `flashCount` and the raw bytes of `drawnLength` for every turret slot and hashes them against `0x4147e502u`. A single constant fails when anything moves, and it also depends on the in-memory layout of those fields.

The pinning itself is correct. The writers are tuned for speed, so the output has to stay identical byte for byte. What needs to change is how the pinned value is held. Other pin tests are moving to the same model: the gerber-read test writes its readings as text, the DRC test builds a transcript, and the CAM output test uses per-row files under `tests/data/expected`. This file should follow them by including `tests/support/ExpectedFile.h` and calling `MatchesExpectedFile` with `ExpectedFilePath`. Each row gets a pair of files, `layer-output/<name>.gbr` and `layer-output/<name>.drl`. `Body` then returns `out.Text()` rather than a hash, and the hash fields and `Fnv1a` go away. I could print the whole body into the gtest message next to the old hash, but with over 3000 blocks that is unreadable, and the expected value would still be an opaque number. Expected files can be diffed, and the helper can report the first difference.

The usage check produces only a little output, so an inline expected string fits better than a file. I write one line per used turret and skip any slot whose draw count, flash count and drawn length are all zero. The length goes through `testing_support::Exact` so that it still pins every bit without relying on the double's byte layout. The four current lines cover turrets 1 through 4, with their draw and flash counts and the two drawn lengths. Keeping the loose `EXPECT_GT(table[1].drawCount, 1000)` check is harmless.

There are some edge cases. Several rows change line endings or tape codes (`TapeCodeEia`, `TapeCodeIso`, `CarriageReturnEnding`, `LineBreaks`), so the expected files have to be compared as exact bytes. Nothing on the checkout side may normalise CR or LF, and the repository's attribute settings for that directory need a check. I also need to confirm that `out.Text()` returns the archive bytes unchanged and does not reformat them. Row names become file names, and the current ones are plain identifiers, so that works.

Beyond this file, the 26 expected files must be generated from the current writers and checked in under `tests/data/expected/layer-output`. That should happen only after confirming the current output still matches the old hashes, so the files really capture the pre-tuning behaviour. The header comment should point to that directory instead of talking about hashes.

The tests then pin each row's photo and drill bodies exactly against their files. They also pin the aperture usage per turret as exact text. The existing sample guard stays: the sample body must have more than 3000 blocks, so the layer still holds tracks, arcs, fill and glyphs.